Saving a key file fails when its name is long but still within what the file system allows. The temporary file written first gets a name built from the key file's name plus a suffix, and near the name-length limit that name becomes too long to create. Any name the file system accepts should save correctly, whether the file is new or replaces an existing one, and no stray files should be left in the folder.

Today TKeyFile::Save serialises the key, then builds its temporary name as the target path plus ".XXXXXX" and calls mkostemp with O_CLOEXEC. It then sets owner read/write with fchmod, writes all bytes, fsyncs, renames over the target, and finally fsyncs the folder it reopens through FolderOf(path). The trouble is the temporary's last path component: it is the key file's name with seven more characters. Once the key file's name is within six bytes of the component limit, mkostemp cannot create the file and Save fails with PX_E_FILE_WRITE, even though the final name is valid. Trimming the key file's name to make room would be fragile and could make unrelated saves share a temporary name, so I'll give the temporary a short name of its own in the same folder, made by CreateUniqueFile from a fixed prefix and created with owner read/write.

Because the folder is now needed up front, I compute FolderOf(path) once and reuse it for the final directory fsync. That means renaming the int descriptor that was called folder, since the name now holds the path string. The rename stays within one folder, so it still replaces the file in a single step. The tests should pin down names of several lengths up to the limit, both new and replacing an older file. Each save should succeed and leave only that one file in the folder. The export test that goes through this path does exactly that at 200, 242, 243 and 255 bytes.